The hairline canvases (layouts, drawer, riffle, and probably others) each carry their own copy of the same lifecycle handling: rewinding when the canvas disappears, dropping a hover when the window goes inactive, settling when reduced motion turns on or the pointer leaves, and the readout overlay toggle. These copies can drift apart. Make the base canvas own this shared behaviour so every canvas acts the same, with no visible change.

Today the base class declares disappeared, becameInactive, reduceMotionTurnedOn and hoverLeft as pure virtuals. The layouts, drawer and riffle canvases each implement them the same way: disappeared rewinds, becameInactive rewinds only while simulation_.isHovering, reduceMotionTurnedOn rewinds then settles, and hoverLeft rewinds then settles when reduced motion is on. Each canvas also has its own showsReadout_ flag, a setShowsReadout that calls update() only when the value changes, and a private settleUnderReducedMotion. The only parts that really differ are what "rewind" means, whether the canvas is hovering, and how to settle. So I make hovering, rewind and settle the pure virtuals and implement the four handlers once in HairlineCanvas on top of them. disappeared becomes a virtual default that just rewinds. The keyboard canvas leaves its settling to the restarted loop, so it must stay able to override disappeared.

The readout flag and its setter move into the base. showsReadoutOverlay returns that flag by default. The canvases that publish setShowsReadout and showsReadout re-export them with using-declarations, because the base versions are protected. settleIfReduced replaces each canvas's helper and checks reduceMotion_ directly. Every canvas must now implement hovering and rewind, and any canvas not touched here still needs a look. Tests should pin down that hoverLeft under reduced motion rewinds and then settles, that becameInactive rewinds only while hovering, and that setShowsReadout repaints only when the value actually changes.